The registry file, and the folder that holds its lock file, are created with whatever default permissions apply. Other local users may be able to read stored settings. The registry file and its lock folder should be created so that only the owning user can access them, the same way other per-user private data is handled.

Right now SaveLocked writes the registry through WriteFileAtomic(m_path, text) with no access request, so the file ends up with default permissions. Modify builds the lock path by appending ".lock" to m_path and creates the parent folder with QDir().mkpath, which also uses default permissions. I want the registry to be owner-only. The simplest fix is to pass TFileAccess::OwnerOnly to WriteFileAtomic and create the lock's folder with CreatePrivateFolder. Both helpers come from the shared private-files header, so any change to how restriction works happens in one place and not in this store. I am also moving the lock path into a shared LockFileFor helper so every caller computes it the same way. That helper probably still returns m_path plus ".lock", but I need to confirm it. QDir is no longer needed here.

I still need to check several things. WriteFileAtomic must accept the access argument and apply it to the temporary file before the rename, not afterwards. CreatePrivateFolder must succeed when the folder already exists. A failed write must keep the current behaviour of dropping the unsaved change and throwing. A test should save a value and then check that the registry file's permissions allow only the owner, and likewise for the lock folder when the store creates it.